Measuring the extents of a drawing with many block references is slow or fails outright. Today every reference re-expands its block's whole nest of contents, and each entity has a fixed work cap. A block's measure should be worked out once per drawing and reused by every reference. The total work should be bounded by the drawing's own size, so large but legitimate block nests can still be measured.

Right now `Emitter::block` looks up the block, pushes it on `mStack`, and walks its entities under the composed matrix every time it is referenced. `tick` charges each entity's own `mWork` against `kWorkLimit`. So a drawing where many inserts share a deep nest pays the full expansion again for each one, and may throw "too much geometry" even though the blocks never change after loading. I want a per-drawing cache of block contents and boxes. A reference then takes the box of its block under the linear part of the placement and shifts it by the translation.

That cache belongs on `DrawingData` next to the other loaded tables. Since emitters only see a `const DrawingData&`, the `blockBoxes` member has to be `mutable`. Its budget is set from the tag count after `buildDrawing`. Tests should pin down a few cases. One is a self-inserting block and over-deep nesting, which must still be reported. Another is a missing block name. A third is that a heavily shared nest stays within budget and that `blockWork()` reports the spent work.